The headless drawing layer pretends to open inside whatever parent window a host hands it. It has no real window, so a host that passes its own window gets back a handle that stands for nothing. The editor delegate then keeps that graphics context as if an editor were open. What I want is for an opening with a real parent to fail cleanly and return null, and to leave no half-made editor behind. A later opening without a parent should start fresh and lay out normally. The editor tests should open with no parent and cover the refused case.

Today IDrawContextHeadless::OpenWindow ignores its argument entirely. It rebuilds the frame buffer, marks itself open, applies the display density, and returns a handle whether or not a parent window was given. IDrawEditorDelegate::OpenEditorWindow creates the graphics through the factory, applies any saved size and draw scale, and passes the parent straight to graphics->OpenWindow. It returns that result, or null if there are no graphics. The tests feed a dummy int's address as the parent, so every test silently relies on the headless layer accepting a host window it cannot draw into.

The fix in the headless layer is small. If parent is non-null, it returns nullptr before doing any work: no frame buffer, no open flag, no layout. A null parent is the only way this layer can honestly open, since the editor then exists just for its caller. I am also updating the header comment on OpenWindow to say it answers null for a parent window.

The harder part is the delegate. After a refused opening it still holds a graphics object that was created and possibly sized but never opened. EditorGraphics() would then be non-null, and the next OpenEditorWindow would probably reuse that context instead of building and laying out a new one. I could make CloseEditorWindow tolerate a never-opened context, or leave the check to callers. But the cleaner rule is that a context whose window did not open is not an editor. So when OpenWindow returns null, the delegate resets graphics and returns null. The next opening then goes through the factory, the saved size and the layout again, exactly as if nothing had happened. That keeps the meaning of "EditorGraphics() non-null" tied to "an editor is open".

Edge cases to watch. With no factory, the path still returns null and leaves graphics empty; it does so before calling OpenWindow, so nothing changes there. The saved width, height and draw scale are applied before OpenWindow is called. Because the context is reset afterward, a refused attempt does not lose those saved values, and the next attempt applies them again. Whether real platform backends ever return null from OpenWindow probably needs a look. If they do, the same reset now applies to them, which seems right too.

The tests change mechanically. The dummyParent member goes away, and every OpenEditorWindow call in the tests passes nullptr. Otherwise all of them would now fail to open under the new headless rule. The first test's check that a missing factory yields null also switches to nullptr, so it still tests the factory case rather than the parent case.

I also want a new test pinning the refusal. It passes the address of a local int as a host window and expects OpenEditorWindow to return null, EditorGraphics() to be null, and layouts to stay at 0. That proves the layout hook never ran and nothing was left behind. A following open with nullptr must then succeed, with layouts at 1, showing that the next opening starts afresh rather than reusing a stale context.